The victory screen's time is wrong. It counts time the player spent in menus, dialogs and tutorial panels, which should be left out. The modes' own pauses of the time limit, while the board slides in and before the first removal, are real play and should still count. Either way, the time limit must stay frozen while held.

Right now one call, shift_clock, covers every hold. It moves m_clock_start, so the time limit stands still, but it leaves m_stats_start_time alone. That means the victory time includes everything. The game screen's holds (dialogs, panels, its pause) should come out of that time, while the mode's holds should stay in. In the minigame, update_establishing keeps the clock pinned until the board is in place, and update calls shift_clock(dt) while clock_hold is set. Those are the mode holding its own time limit during play. I am splitting the two: shift_clock, the game screen's entry, will also advance m_stats_start_time. A protected hold_time_limit will move only m_clock_start. Both mode call sites here switch to it, and so do the same two in the chain field.

A test should pin this down. With 30 s of play, 110 s passed to shift_clock, 20 s passed to hold_time_limit and 15 s more of play, the victory time should read 1m 5s. The time to fail should have dropped by only the 45 s of play. A shipped level_000 run with dialogs and a panel should show the played time within a second.